When the archive fails, for example a damaged worksheet entry while a project is opened, or a disk-full error while it is saved, the details of the message box show the archive's own English sentence ending in " - Native error: 00008". Every other word in these dialogs is Chinese, so the user gets one English line they may not understand. The archive's failures should be worded in Chinese wherever a person sees them, still carrying the native code so support can identify the failure. The English message should remain available to code that wants it.

Today EKARException::build takes the message for the failure's slot in KARErrorMessages, formats it with the arguments, puts the raiser's name in front, adds the explanation in parentheses and the five-digit native code, and stores the result as message_. utf8_ is that same English text, so what() returns English. Anything that shows the exception to a user, such as the details of the damaged-entry question or the commit question after a failed save, passes through this English sentence.

I will keep the English text as it is and add a Chinese wording next to it. The other approach would be to translate message_ itself, but Message() is the component's documented English text and callers such as the worksheet save use it for verdict details. Replacing it would quietly change what they get. So I am adding KARErrorTexts, a table of 41 slots that matches KARErrorMessages entry for entry and keeps the same %s and %d placeholders, so that KARFormat can fill it from the same args. text_ is built as the component name, a full-width colon, the formatted Chinese message, and then "（错误代码 NNNNN）" using the same zero-padded code string. I compute that code string once so both texts show the same digits. I leave the English explanation out of the Chinese text, because mixing it in is exactly what we are trying to avoid. utf8_ and therefore what() now follow text_, and the header needs a Text() accessor and the table declaration. The unused slots stay empty strings, the same as in the English table.

Callers need a look. The project file's failure handler receives only the English message string, so the unpacking archiver has to expose the exception it is currently asking about and use Text() when that exception is available. Any other place that shows what() to the user now automatically gets Chinese. Anything that parses what() expecting English probably needs checking.

Tests should check that the details of the damaged-worksheet question and of the full-disk commit question contain "（错误代码 " and no longer contain "Native". That confirms the Chinese wording reaches the user and the English one does not. A formatted slot that uses %s would also confirm that the arguments are filled into the Chinese text.